Closing the program while a "Параметры" write is running is not handled well. A multi-register value such as the station name can be cut off partway, leaving a half-written name in the relay. This applies to "Выход", the window's close box and a signal to end. The close should instead wait until the write finishes, then end the program. While it waits, a notice should offer "Отменить закрытие". The log should record that the close waited, and then whether the write completed or the close was cancelled. The unsaved title-panel question should come only after the write. A signal should ask nothing.

The main-commands test fixture does everything in SetUp today. It copies the dashboard, device frame and report template next to the program, starts the program against devsim, identifies the device and logs in. I want to check what the close path does while a parameters write is in flight. The station name spans several registers, DemoDevice::NameWords of them starting at NameReg, and those go out one request at a time. Probably the close tears the link and the form down between answers, so the relay keeps part of the old name and part of the new. The close handler and the write sequence both still need a look to confirm this.

One option is to abort the write on close. That leaves exactly the mixed name I'm trying to avoid. Another is to refuse to close while the link is busy. That is unfriendly, and a signal to end cannot be refused. So I defer the close. The program stays up with a notice box showing the name of the parameter being written and a button to cancel the close. The event loop keeps running so the slow answers still arrive, and when the write ends the pending close runs. Cancelling only drops the pending close. The write itself still finishes and the value is read back.

Order matters too. The title panel's unsaved-changes question must not appear while the write is still running, so it has to come after the wait. "Выход" and the close box both ask it. The quiet close used for a signal asks nothing and ends without saving. All three entry points have to go through the same deferral.

The log should tell the story in plain words. It gets one line saying the close waits for the write of "Наименование присоединения". Then it gets either "Запись завершена" with the same caption, or "Закрытие отменено". Other things need care as well. The close box event must be ignored while waiting, not accepted. A second close request during the wait should probably not stack another box or another log line. After a cancel the program must behave normally.

The test needs some things from elsewhere. It needs access to the wait box, the parameter page's RowReg, its editor, the demo device's name register constants, and a late-answer fault restricted to SIM_FN_WRITE_HOLDING. I also need to split program start out of SetUp into a StartProgram helper. Once a variant has actually ended the program, the loop can reset the form and server and start afresh.

The test runs four variants: "Выход", the close box, a signal, and "Выход" cancelled. Each variant alternates the name so every write is a real change, marks the title panel modified, and slows write answers to 250 ms. It waits for the first register request and then presses close. At that moment the form must still be visible, the wait box must be showing, and no question must have been asked. After idle, the requests must cover every name register in order, and the cell must read back the whole new name. The form must be hidden exactly when the variant ends the program. The title-panel question must appear once only for "Выход" and the close box. The log since the mark must hold one waiting line and either one completion line or one cancellation line. The message sink answers "Нет" so that the ending variants do not save.